Calling image load_memory with a full userdata as the data argument loads garbage: the data passed to the load is not the userdata's own bytes. The load should read the userdata's actual block and stay within that block's known size. Light userdata should keep working as before. Argument checks and error messages should not change.

Right now the generated tolua++ glue converts argument 5 and hands LuaImage::Load a pointer. For a full userdata, that conversion reads the block as if it held an object's address, so the pointer is wrong before Load ever runs. Load then goes back to the Lua stack at kDataArgument (5) and calls lua_objlen to get a size, falling back to Vorn::Image::kUnknownSize. The size is right, but the pointer it guards is not. Patching Load can't help, because the pointer arrives already broken. Reading the stack by a fixed index from inside a class method is also fragile.

So I'll hand-write tolua_image_Image_load_memory00 in the glue header and disable the generated one. It keeps the same type checks, RaiseArgumentError and RaiseInvalidSelf. It takes the block with lua_touserdata and computes the size there: lua_objlen for a full userdata, kUnknownSize for a light userdata, which stays trusted. Load gains a size_t parameter, so the header needs <cstddef>. The .cpp then loses its tolua++ include and the kDataArgument constant. Load still raises on an unknown format and on a null data pointer.

Tests should cover four cases:
- A full userdata holding real pixels loads them correctly.
- A full userdata too small for width×height fails instead of overreading.
- A light userdata still loads.
- Bad arguments produce the same messages as before.